When the utility refuses to flash because its copy is damaged or the signature policy refuses it, the reason reaches only the person through a message. Nothing goes to the error stream. Scripts and logs see a failure before commit with no cause. The refusal should also be written as one line on the error stream, naming the file, the cause, and that nothing was sent to any drive.

Today CheckUtilityTrust judges the copy with JudgeCopy. On a Damaged verdict it shows FlashTexts::DamagedUtility through answers and returns false. On a policy refusal it builds a refusal string, appending policy.Problem when there is one, shows FlashTexts::RefusedByPolicy, and returns false. FlashSession::Open then sets FailedBeforeCommit without writing anything to FrontEnd_.Note. So the cause exists only inside a dialog. I don't want to reuse the localized dialog text as the error line, so I'll add an optional std::string out-parameter, defaulted to nullptr like verdict, and fill it with a plain one-line message at each refusing return.

The out string is cleared at the start, so callers get "" when there is no refusal. The damaged line names the file, verdict.Cause, and says to use an undamaged copy or rebuild it. The policy line reuses the refusal text, and both say nothing was sent to any drive. CheckTrust needs to pass the pointer through, and Open needs to Note it only when it isn't empty. A test should check that a damaged copy and a policy refusal each leave exactly that line in the notes, and that accepted copies leave none.